Several worker threads each allocating their own private MySQL connection from a shared server component, pinging with it, and freeing it currently lack test coverage. A concurrent alloc/ping/free cycle should give every thread a working connection and leave the component's main connection usable afterwards.

The existing PrivateConnectionsAreOpenedAndClosed test is single-threaded. It allocates private handles, frees them, and checks that freeing the main handle only clears it and leaves server->Connected() and Ping() true. What it never covers is several threads calling AllocConnection and FreeConnection on the same component at once. That is the real use for private connections: one per worker, so that workers do not share the main handle. If the allocation or release path touches shared state without proper synchronization, handles could be handed out twice or the main connection disturbed. I can't rule that out without looking at the implementation, so the test has to exercise it.

I'll add a test that starts four threads. Each runs five rounds of AllocConnection, a Ping through GetDriver() on its own handle, and FreeConnection. A std::atomic<int> counts the successful pings. After joining, the count must equal exactly 20, and server->Ping() on the main connection must still succeed. This needs <atomic> included. If the test exposes races, the component's locking will need to change too.